The steady-sway code repeats the same small pieces in several places: turning a rectangle into X's form, and working out how long until the next frame whose pose differs. The pose-cache bound is also an unnamed number, and the comment on the frames sent ahead overstates how many are kept. I want this tidied up with no change in behaviour.

Right now `steadyFrame` works out `nextFrameIn_` with an inline lambda passed to `nextFrameWait`. The lambda samples `steadyPose(now + ahead, nullptr, true)` and stops at the first sample that is invalid, is on another step, or doesn't look the same. The frame-thread path in `playAhead` probably needs the same answer. I'll put it in a const member, `steadyWait(from)`, declared next to `steadyFrame`, so both callers share one definition of "the pose changes". It has to keep exactly the same conditions, including the invalid case. The rectangle conversion is written out three times: in `applyInputRegion`, in `addCleared`, and as the `toRect` lambda in `playAhead`. Two of them skip empty rects, and each casts to short or unsigned short.

One template, `addRect`, covers all three, because `FrameRunner::Rect` has the same layout as `XRectangle`. Only the element type differs, so a template fits better than two copies. The 256 in `pose` becomes `kPoseCacheLimit`, with the same `>=` check. The comment on `framesSentAhead` should say "few hundred". I still need to check that against the bound that actually applies to `sentAhead_`. The existing tests should pass unchanged. It is worth pinning the frame waits and the cleared or input rects as they are now, including that empty rects are skipped.